Window sizes (help, sheet, summary, employee list) are saved in the shared attendance book, so every PC on a server overwrites the others. The help window's size is also only kept when a book is open. Each PC should keep its own window sizes, whether or not a book is open.

Right now OpenHelp only remembers the help window's size when the owner is the MainWindow, the book exists and the book isOpen(). RememberWindowSize then stores the size in that book. The tests show that means an options row such as sheet_window, which all PCs sharing a server read and write, so one user's layout overrides another's. Window geometry belongs to the machine, and MainWindow now holds a LocalSettings read at start-up from the config folder and exposes it through localSettings().

I'll pass main->localSettings() to RememberWindowSize together with the book, as the summary and employees windows now do. The book is probably still passed so the helper can read older sizes or stay tied to its reload. Sizes no longer depend on an open connection, so I can drop the isOpen() check and keep only the null check on book(). The other callers change in the same way: SummaryWindow, EmployeesWindow and the team sheet. Tests should check that a size is written under the "windows" group in LocalSettings and that no options row appears in the book. They should also check that an unreadable value there still opens the sheet maximised.